The case-insensitive text helpers don't follow the formatting used in the rest of the project. Some lines are longer than the others in the codebase. One-line function bodies sit on the same line as their signature. Short guard ifs like "if (m == 0) return 0;" are split over two lines. Other sources are being brought into the same layout, so this file should match them. That keeps reviews readable and stops the formatter from flagging the file again. Nothing else should change: every comparison, loop and return has to work exactly as it does now.

This file holds the locale-aware case helpers. LocaleCasesPlainly excludes Turkish, Azerbaijani and Lithuanian. UpperText takes a plain fast path when it can and otherwise falls back to QLocale().toUpper. CollatorSameIgnoringCase and SameTextIgnoringCase are both one-liners. TCaseBlindText's SameAs and FindIn compare plain text in place against m_upper. Otherwise they defer to the case-blind collator. The logic is fine. The issue is layout. The return in LocaleCasesPlainly runs past the width the other sources now wrap at. The two free functions put their bodies on the signature line. Every early-exit if puts its return or continue on a line of its own.

The cause is probably a project-wide reformat under updated style rules. The neighbouring sources show the same treatment. Long test expectations and declarations are rewrapped, and one-line helpers like the date formatter are expanded into full bodies. So I want this file to look exactly like the formatter's output. A hand-tuned layout would just be undone on the next run. I would rather run the formatter than edit by hand. Then the wrapping of the language condition aligns under the first "language" operand, and short ifs are joined consistently. Other files have had the same pass, such as the search code that uses TCaseBlindText.

The risk is small, but I still need to check a few spots. In SameAs, the for loop's body is a bare if with no braces. Joining that if onto one line must leave it as the loop's only statement, and the final "return true" must stay outside the loop. In FindIn, the while loop that advances j keeps its "++j" on its own line. Only the if statements change, so the scan over i and j stays the same. That covers the firstLower check, the early "m == 0" return and the "j == m" match. The constructor's initialiser list stays as it is, and the m_fast condition is untouched.

No new test is needed for behaviour, because none changes. The existing search and filter tests are the guard. They cover case-ignored partial matches, whole-cell matches, first occurrences and mixed-case Cyrillic kinds, and they should pass unchanged. I'll also re-run the formatter on the file afterwards and confirm it leaves the file as is, so the layout stays settled.